Typed but unsaved cells on the lending and transfer tabs can be lost without warning when the tab is opened again. Leaving typed input should ask whether to save it. Once a save has stored the rows, nothing should count as unsaved, so no question appears.

The repayment-save test checks `RepaymentEditing->ShowsTypedInput()` after the save. That name asks whether an editor is showing typed text, not whether the tab holds input a switch would lose. The editing helper is being reworked so the page can ask each tab whether it holds unsaved input. The transfers tab, for example, should ask "“账户转账”中输入的内容还没有保存，是否保存？" before it reopens. So the question becomes `HoldsTypedInput()`, and every test moves to it. In `TransfersTab::DeleteTransfer` the meaning moves from "no row opened" to "no row typed into".

For this test, the point is that a successful repayment save leaves nothing held. Leaving the tab afterwards must not raise the save question. The rest of the test stays as it is: 删除 is open, 保存 is closed, and the stored amounts and loan fields count the repayment. The other tests that used the old name need the same rename. Where a tab reopens with unsaved rows, those tests now have to script the answer to the question.